The batched add on the atom database trusts Python-side state that can change while it runs. Reading custom property values, or the names, runs arbitrary Python code. That code can mutate the properties dict, so keys get skipped. It can also change the dtype or shape of, or free the buffer behind, the built-in arrays already checked. A string column whose sequence claims an enormous length gets memory reserved for it on that claim. NumPy StringDType arrays are not accepted as string columns. The call should stay correct under such interference and report it clearly rather than read stale memory.

Today `add_arrays_batch` checks that `atomic_numbers` is a 2-D uint8 array and `pbc` a 2-D bool array up front, then calls `extract_names`. `extract_custom_columns` walks each dict with `PyDict_Next` and converts every value, and `molecule_column` calls `text_items`, which iterates the sequence's items. All of these can run user Python code: `__len__`, `__getitem__` and `__str__`-like hooks. Whatever that code does happens between a check and the use that relies on it.

I see three such gaps. First, the dict. Holding a reference to the value keeps the value alive, but if the dict itself is changed under `PyDict_Next`, iteration can skip keys. I'll snapshot all (key, value) pairs as owned references before reading any value and iterate the snapshot instead. A dict subclass's own iteration methods are not called, which matches what `PyDict_Next` did before. Second, the fast canonical path borrows the built-in arrays' buffers into `RowSource`s before the custom columns are read. Python code could `resize(refcheck=False)` positions or reassign a dtype. Third, the numbers and pbc checks happen before `extract_names` runs.

For the fast path, I considered copying every built-in array up front. That would throw away the point of borrowing. Instead, once the custom columns are extracted, and only if `fast == Fast::kReady` and a properties dict was given, I re-run `fast_columns` into a fresh `BatchInput`. I then compare batch, n_atoms and every `RowSource` with the borrowed ones. A defaulted `operator==` on `RowSource` covers base pointer, slot and type tag. Any difference raises RuntimeError "a built-in array changed while the custom properties were read". The general path has already copied its arrays, so it needs no recheck. For names, I'll wrap the numbers and pbc conversions in one closure that reports the first failing argument with the same cannot-convert TypeError. I call it once before `extract_names` and again after. `pbc_convertible` treats an absent value or None as passing, which is probably what `bound.present(8)` expressed before, but that is worth confirming.

As a backstop, `copy_logical` gains an `out_bytes` argument and throws `std::length_error` when the array's byte size no longer matches what the caller sized from its checked dtype and shape. Every caller has to pass its buffer size: `pbc_bytes`, `copy_array`, `copy_triples` and `parse_mat3_field`. The molecule constructor also has to copy `atomic_numbers` at check time instead of holding the object, because converting the later arguments runs Python too. `pbc_bytes` drops its empty guard, since `copy_logical` returns early on count zero after the size check. I still need to check that the thrown `length_error` is turned into a Python exception at the binding boundary.

In `text_items`, I'll return the length and fill a caller-owned vector only when the length equals `batch`. That way nothing is reserved on the strength of what `PySequence_Size` claims. A mismatched length still reports `length_mismatch` with the real count, because every item is still verified as str. I'll also let `NPY_VSTRING` arrays through alongside unicode and object arrays.

Tests should pin down several cases. A property value whose item access deletes or inserts dict keys still gets every original key processed. A value whose `__getitem__` resizes positions or changes the forces dtype gives the RuntimeError. A names sequence that changes `atomic_numbers` to int64 yields the TypeError for argument 1. A sequence with a huge `__len__` and a non-str item falls through without a large allocation. A StringDType array becomes a string column.